When a technician opens a unit from a site and asks for its report, the suggested report name should be the site's name for that unit ("Lobby" followed by today's date), the same name the technician sees in the site table and the window title. It should not be a name for the link. The site's own report, suggested as the site's name and the date, should list every unit and how many changes its visit made since the morning's backup. The end-to-end site-visit test should cover both reports so that the handover to the customer stays right.

The site-visit test now covers Find Units, Add to Site, Back Up Site, Open, an edit and Send Selected, and then reads the unit back. It never asks for a report. The site is saved as Hotel.zelsite only near the end, for the window-title checks. In MainWindow::buildControllers the ReportController receives the session, the link, prompts, commit and status. Nothing in that set tells it which site unit is open. It probably has nothing better than the link or a generic name to suggest for a unit's report. The window already knows the site's name for the unit: UnitTitle's naming holds the NamedSiteUnit, whose name is "Lobby".

I want the report controller to read that name without depending on the site store or on UnitTitle itself. I'll add siteName() to the naming class. It returns the site unit's name, or an empty string for a unit not in a site. I'll hand the ReportController a small callable that reads m_unitTitle->naming().siteName() each time. I prefer this to copying the name in when the controller is built, because the open unit changes, and the row can be renamed later (the test renames Lobby to Foyer). A fixed value would go stale. The empty result for a non-site unit lets the controller keep its present naming in that case. I still need to check that the controller falls back properly when the name is empty.

The test must be reordered. The site report's suggested name comes from the site, so saveSiteAs has to move ahead of the report step. The later title checks still hold, because the site is already named Hotel by then. The prompts fixture gets an onReport handler that accepts each question. It writes to the folder as the question's site plus ".html", keeps the site name and passes the question's baseline through unchanged, so the site report measures from the morning's backup. After triggering the window's report action I wait for journalSettled before triggering the site's. The unit report waits on the journal's work in hand, and firing the second report early would make the order of questions flaky.

The test should pin down several things. Exactly two report questions are asked. The first suggested path's complete base name is "Lobby " plus today's date as yyyy-MM-dd, and the second's is "Hotel " plus the date. The written Hotel.html has a row per unit with its name and link address. Lobby shows 1 change, and Bar and Terrace show none. For Terrace I'll match only up to "none", without the closing tag, so a trailing cell doesn't make the check brittle. The date is taken from QDate::currentDate at run time, and QFileInfo extracts the base name.

The read-back step that follows (the unit holds the edit, the others never got "Lobby Left") moves down to become step 7 and is otherwise unchanged. The header comment of the file should now mention the unit's and the site's reports.